When a typed value is refused as not a number or not a whole number, the message names the field inside the sentence. For a field without a caption this leaves an awkward gap where the name should be, and a caption taken from a form label can bring its trailing colon along. Refusals should lead with "Field: " only when a caption exists, and otherwise stay clean.

Today NotANumberText passes AField, the trimmed text and a formatted sample of 1234.5 into IDS_NOTANUMBER as three arguments. TypedFieldValue throws IDS_NOTAWHOLENUMBER with the caption and the trimmed value. The field name is therefore part of the sentence template, so an empty caption leaves a hole in the wording. I want the name pulled out of the templates and put in front of them: the caption followed by ": ", or nothing when it is empty. I will put that in a small helper in an anonymous namespace so both refusals build the prefix the same way. The two global texts then lose their field placeholder, and their .arg calls shift by one. The resource strings still need a look so their placeholders are renumbered to match, in every language. Leaving the field inside each template would force every translation to handle the empty case itself.

Because the prefix adds its own colon, a caption taken from a label such as "Amount:" would come out as "Amount:: ". TCurrencyEdit::Caption should therefore strip a trailing colon and any whitespace after it, as well as the '&'. A test should check both cases: with a caption the message starts with "Caption: ", and without one it starts directly with the refusal text.